When the main processor sits in its recorded idle loop while the sound CPU is running, each line still goes slice by slice: the main processor replays its loop, the sound CPU runs a chunk and the timers tick, every 32 cycles. The faster path that skips quiet slices is not used in this case, so games that idle while sound plays cost far more than they should. Lines like these should run faster, with exactly the same results as before: the same timer and interrupt behaviour, registers, sound CPU timing and memory.

Today ngp_run_frame takes its batched fast path only outside the case where the sound CPU is enabled (io[0xB9] == 0x55) and still has budget on the line. In that case it falls through to the general step: c = tlcs_idle_replay_on(32) while replay holds, then the sound CPU chunk, then ngp_tick(c). That is correct, but almost all of the work is wasted. Only the sound CPU actually does anything. The main processor repeats a known loop and the ticks are mostly quiet.

I plan to add a helper that handles a whole line's slices beside the sound CPU. It uses the new lag support on both sides. tlcs_idle_lag_ends gives the slice ends and lets me count slices in tlcs_idle_lag instead of settling the registers every time. ngp_tick_ahead applies the quiet ticks up front, and ngp_tick_done together with ngp_tick_settle takes back the ticks that turn out not to have run. The per-slice loop then only sets counters and calls ngp_sound_cpu_run(16). I could instead call tlcs_idle_skip and ngp_tick_quiet_run per slice, but those settle eagerly. I also can't skip the whole stretch in one go, because the sound CPU can disturb the loop at any chunk.

The edge cases drive the control flow. If the sound CPU raises an interrupt request, the registers and ticks get settled, and tlcs_idle_lag no longer equals k. In that case I set ngp_tick_done to k - 1 before the chunk, so tick k counts as not yet run. Then ngp_tick(c) runs tick k, which keeps the old order of main slice, sound chunk, tick. The sound CPU writes only shared RAM, the communication byte and the chips. So I check tlcs_idle_holds after a chunk only when tlcs_idle_watches reports that the loop watches 0x7000–0x8000 or 0xBC. If the loop no longer holds, replay ends and only k ticks are kept. The first slice that is not quiet settles the registers and runs a full ngp_tick. Since the line end is never quiet, that ends the batch. The slice count rounds up over the rest of the line and is capped at TLCS_IDLE_MAX_SLICES. Once the sound budget reaches a line's worth, later slices skip the chunk but still count. Every exit must leave the registers settled, the ticks applied and replay updated.

Tests should compare whole-frame state with and without this path while the sound CPU runs. They should cover a Z80 interrupt in mid-batch, a Z80 write to a watched shared-RAM byte or to 0xBC, a line where the budget runs out partway, and timer matches arriving in the middle of a line.